SetCell reports a refusal as a bare optional string, while other parts of the library already report failures as typed errors. Callers therefore handle failures in two different ways. SetCell should report refusals the same way as the rest, with a kind the caller can check, and its message text should stay as it is.

Today SetCell, and the ParseNumber and ParseName helpers behind it, return std::optional<std::string>. An empty optional means the cell was taken, and a string holds the reason it was refused. Meanwhile the JSON edit handler already carries an Error with ErrorKind::InvalidValue, and ReadTileData is moving to a result the caller unpacks. So a refused cell is the odd one out. I'll make SetCell return Status and wrap each reason with a small Refused helper that sets InvalidValue. Success becomes an empty return. That matches the header's move to error.h, and it lets the edit collector hand refusals on without converting them.

The message text must not change. It is still worded to follow "FILE:LINE:FIELD: ". The callers in set and find switch from `*refused` to `set.error().message`, and they keep their exit-status choice and the "--where: " prefix. Any other callers of SetCell, probably the CSV and JSON edit readers, still need a look. Tests should pin down that each refusal reports InvalidValue with unchanged wording, and that EmptyCell::Keeps with empty text still succeeds.